Classroom-style sheets always come out in English, so a teacher in Germany, France or Spain gets English words and English-style division on pages meant for their pupils. Add a command-line option to pick the classroom page's language (en, de, fr, es). When the option is not given, follow the user's locale. The language should also choose the paper, Letter for English and A4 for the others, unless --paper says otherwise. The printer-style page stays unchanged.

Right now the command-line options header documents --paper, --keys, --duplex, --style and --large. SheetEnvironment carries only the TABULON_KEYS and TABULON_STYLE values, which stand in for --keys and --style when those are not given. Nothing carries a language. That means the classroom layout has no way to learn one, even once ClassroomOptions gains a language field.

I'll add --language en|de|fr|es. Like --large, it applies only to the classroom page. For the fallback I'm adding a Language field to SheetEnvironment, defaulting to English. main fills it from languageOfLocale over LC_ALL, LC_MESSAGES and LANG. I'd rather not have the parser read the environment itself, because passing the value in keeps it testable: a test can hand any locale to parseCommandLine. The header comment needs to say that --language also picks the default paper when --paper is absent, Letter for en and A4 for the rest. An explicit --paper still wins. I'll include lang/language.hpp for the type.

Elsewhere, the arrangement gets a language string. splitSheet maps it through languageNamed and falls back to English. The PDF keywords gain a "language" entry. Tests should cover the following: --language overriding the locale; the locale applying when --language is absent; paper following the language unless --paper is given; and the printer style taking neither language nor that paper. The real sheets also need to be laid out in each language, with no English-only words left on the page.